The sources currently mix headless logic and Qt widgets in flat folders such as loans/, storage/ and shell/. Split them into a core/ layer (model, storage, stats) and a ui/ layer (dialogs, models, shell), so the boundary is visible and enforceable. Keep every build and test compiling.

This file is a MainWindowRun test. It includes the loan headers from a flat loans/ folder. Some of them are plain data and logic: LoanBook, LoanClock and LoansFile. The others are Qt-facing: LoanTableModel and the frmPujcit, frmVratit and frmVypujcky dialogs. The flat folder hides that split. The reorganisation moves logic under core/loans and widgets under ui/loans. That means every include path here has to be rewritten to match, or the file stops compiling.

I am rewriting paths rather than adding a compatibility include directory that keeps the old names working. A shim would let the old, blurred layout creep back. The same edit runs through the other tests and the CLI code. One case does not follow the folder name: LoanSaving now lives under core/base, not core/loans, so a purely mechanical rename would get it wrong. I still need to check that the build's include roots point at the new top level. The existing tests cover this well enough: a full build plus the test run confirms that every path resolves.